Every record a remessa generator writes looks up each computed-value field (the company identification, the bank number just written, and so on) by name in the table of calculated values, even though the same plan reads the same names record after record. On long files that repeated lookup is wasted work on the hot path. I want a record plan to find a computed value once and then read it directly on later records, while still seeing whatever the value has been changed to since, and while other values keep being added to the table between records.

Today ValoresCalculados is just an alias for an unordered_map of string to string with a transparent hash. For a field whose source is Fonte::Tipo::Valor, PlanoRegistro::escreve calls Contexto::valor, which does a find by name and throws a logic_error when the name is missing. That lookup happens for every such field in every record. Separately, a choice is handled by escreve calling itself on the chosen branch, so nested choices recurse.

The fix is for each Parte to remember where its value lives, and the cached pointer is only sound if entries never move or disappear. Node-based unordered_map keeps references stable across insertion and rehashing, so growth is fine; only erasing an entry, or assigning or copying over the whole map, would break it. So I turn ValoresCalculados into a small class over the map that offers only operator[] (creating an empty value), acha returning a pointer or nullptr, count, and at throwing out_of_range. It has no erase, and copying and assignment are deleted. Other callers that iterate or erase the old map probably need a look. Because escreve is const, the Parte gets two mutable fields: the values object the lookup was done against and the string pointer. When the Contexto brings a different values object, the lookup is redone. The missing-name error still comes from Contexto::valor on that first lookup. I also turn the choice recursion into a loop that walks the branches down to a source before writing. The aggregate initializer in parte gains two nullptrs.

A test should build a plan with a single Valor field, write one record, then change that value to a different length and insert enough other names to force the table to rehash, write again, and check that the second record shows the new value with the right padding.